A data task currently accepts a reply body of any size and has no overall deadline. Only the 60-second idle limit applies, so a slow server or a small compressed reply that inflates without bound can hold a transfer open or fill memory. Each session should instead enforce a cap on the decoded reply size and an overall time limit covering every redirect. The session's configuration sets both, with sensible defaults, and every task it creates carries them.

Today the data task holds its identifier, request, cookie jar, completion queue and completion, and nothing about limits. The network thread's body callback appends to the buffer unconditionally, so it has no per-task bound to check against. I give the task a copy of the session's limits, taken by value at construction with a default, so callers that never mention limits still compile. I add an accessor so the transfer's body callback and deadline setup can read them. The session passes its configuration's limits when it builds each task.

Today `complete` marks the task Completed and posts the completion to the completion queue itself. I change it to return the bound completion as a task for the network thread to post through a new `completionQueue()` accessor. That thread probably wants to finish its own bookkeeping for the transfer first, such as returning the easy handle to its idle pool, before the caller's code runs. A completion that immediately starts a new request would then find the warm connection.

The atomic exchange still decides the race between cancel and a finished reply: whoever completes first wins, and the loser gets null. The network thread must check for null before posting.

Tests should pin down four things:
- A body over the cap fails the task.
- Limits set on the configuration reach the task.
- A second take returns null.
- The completion still runs on the queue the caller gave.